The plug-in now publishes a mix control. The native face has no knob for it, and the drawn face and the pedal view built in this file no longer agree on where knobs sit. The pedal view decides which parameters are knobs with its own inline test. It also spreads them across a span it works out from the drive and volume rectangles. Both rules should come from the same place the face uses, so the two stay in step as knobs are added.

Today pedalKnobs walks every published parameter and keeps the ones that are not outputs and not Choice or Toggle. It stable-sorts them by placement group and then by descending display priority. Then it derives a row from kDriveRect and kVolumeRect: the gap between them, the span from drive's left edge to volume's right edge, and an even width per knob. That works only while the face is built from exactly those two rectangles. The face now gets a row rectangle with a fixed gap and a knobSlot(k, n) helper, and drive and volume become slots of that row. Measuring the gap between them would mean reading back a layout that is itself computed from the row, so it is roundabout and easy to let drift.

I am replacing the inline filter with ui::isKnob, the same predicate that knobCount uses behind the face's static_assert. I am also asking ui::knobSlot(k, n) for each rectangle, with n as the number of knobs found. The ordering stays as it is, and I still need to check that it matches kKnobPlaces, which lists drive, volume, then mix. A test should pin down that pedalKnobs returns the same count as knobCount(). With three knobs, each returned rectangle should equal kDriveRect, kVolumeRect and kMixRect in turn, so the pedal and the face cannot diverge. One edge case needs a look: n == 0 would divide by zero inside knobSlot, but the loop never calls it then.